When a template refuses a reference to no character or an unknown entity, the error is uneven. A bad variable is reported in a different form from the one the variables file uses. A bad style name is not caught at all. A bad memo that has no name is reported with nothing to identify it, including one inherited from a parent template. Every list the template carries should refuse such text the way its own list file does, naming the list and item. Objects should be named by their label. The whole load should be refused either way, so users can find the fault.

Today, the check that runs before a template is read looks only at the Variables property inside the report's PropData. It walks each variable and calls ReadString on every value in the item. On the first bad text it returns kBadReferenceMessage with " (variable N)" appended. Two things follow from that. Styles and any other list held in PropData are never looked at, so a style name holding "&#x41;" or a bare "a&bcde" slips through. And the wording differs from what the variables file itself says when it refuses the same text, so the same damage gets two messages depending on which file it arrives in. The existing test OneRuleForEveryReportAndEveryPlace encodes the old wording for every place. Its non-memo branch has to expect "The file is damaged: Variables item 1 holds" instead.

The cause is that the scan is written around one property name. One fix the code suggests is a second branch for "Style". I would rather read every property whose next value is a list and hand it to a single list walker, so data sets and whatever else lands in PropData are covered too. That walker must be tolerant in ways the old loop was not. An item that is not itself a list gets skipped. Inside an item, a value that is not a string type (vaString, vaLString, vaWString, vaUTF8String) gets SkipValue rather than ReadString, which would probably throw and end the scan silently through the catch. It also keeps reading after the first damage is found, recording only the first, so the reader stays in step to the list end. The message becomes "The file is damaged: <list> item <n> " followed by the shared item text, with the item counted from 1.

Objects need the same care. A named memo keeps "(TM)". A memo of no name should be labelled by its class and holder, as in "TqlrMemoView of no name in TBand". One inherited from a parent template should be labelled by class and its whole place in the parent, as in "at TPage#0#0". That means the damage label has to tell an heir's own nameless objects from inherited ones. It also means the places where messages are built from Name(), such as the inside-itself and SetParent failures in MoveUnder and ReadAsChild, and the kept-under message, should switch to ObjectLabel or take the components, so none of them print an empty name.

Resolving an inherited nameless object by place needs lookup by its "<holder>#<k>" place. The holder is found by name, or through the place again when it is itself nameless. I want a cursor per holder so repeated places are matched in order, with a fall-back search over the whole report for one that moved. A ParentReport read that raises should be kept as a chain error rather than a plain one, so a refused load still reports it.

Edge cases worth holding onto: a truncated PropData block is read as far as it goes, as now. A list whose items mix strings and numbers must not lose its damage behind a type error. When several lists are damaged, only the first is reported. The load must be refused as a whole, leaving no styles and no objects.

The new tests should pin the exact error text, one line ending in a newline, so no second message sneaks in. They cover a style name with a reference, a style name with a bare ampersand, a variable, a named memo, a nameless memo, and an heir's inherited nameless memo. Each of the first five also checks that Styles()->Count() is 0 and that FindObject("TM") finds nothing.